When another copy of the program restores the company file, this copy only partly refuses to write over it. The working day (closing it, continuing a period, starting a task on a day already begun) is checked, but a pick, the login's own employee and other data read since the login can still be written over the restored rows. That can corrupt an earlier backup or another company's file, since the same keys mean different records there. After a restore, every write from the old session should be refused with one message to log in again. A fresh login should write normally, and the copy that did the restore should return to the login itself.

Today StartTask runs its work inside a lambda. When the day is already under way (app.TodayAttendanceId > 0 or app.CurrentProjectLogId > 0), it passes that lambda to app.DayStamp.write; otherwise it calls it directly. CloseWorkingDay wraps its transaction in DayStamp.write unconditionally. startWorkingDay calls DayStamp.read at the login and wraps ContinueWorkPeriod in DayStamp.write. So the restore guard for the working day is its own stamp, read once per login and checked only on these three paths. Anything else read since the login, such as picks or the employee, is not covered by it.

The goal is one rule for the whole session: after a restore by another copy, nothing this copy read since its login gets written, and the user is told once to log in again. If that check sits where every write passes, probably tied to the login's read of the restore stamp, then the day stamp only checks the same thing a second time. Two checks could also give two messages for one refused write. So I drop DayStamp from all three places. The transaction, the RequireNamedRecord check for the task, the project_employee lookup, closing the open period, LinkEmployee, NextId and InsertWorkPeriod stay exactly as they are, only flattened out of the lambda. Keeping DayStamp next to the broader guard would be the obvious alternative, but it would split the rule across two mechanisms. I still need to confirm that the session-wide check really runs on the transactions StartTask and CloseWorkingDay open before I remove the local one.

In the copy that does the restore, the day's attendance and project_log rows no longer exist in the file. Closing the day at log-out would then be refused or would write into the wrong rows. So that copy needs a log-off path that clears TodayAttendanceId, TodayInTime, CurrentProjectLogId, CurrentTaskId and CurrentTaskCaption. It should also set ExitConfirmed so that neither the exit question nor the automatic backup appears, and then go through the normal log-out. The restore window then has to call that path, and MDIForm1 needs the RestoreStamp include.

Tests should start a real second process that restores a backup over the live file. They should then check that starting a task, continuing a period, closing the day, saving a pick and updating the login's employee each fail with the single "log in again" message and leave the file unchanged. Restores from an earlier backup of the same company and from a Create New company with the same keys both need covering. A fresh login afterwards must write normally, including starting a task on a day with no attendance yet. The restoring copy must land back at the login without the exit question.